Every combination search builds its own list buffers from nothing. Each pass allocates room for the line ids of every possible list entry and zero-fills all of it. For passes with five or more lines it also fills two further index arrays with -1. When many searches run one after another, this allocation and filling is paid again every time, even though the sizes barely change. I want these list buffers kept between searches and reused, the way the store already keeps the line statistics. Results must stay exactly the same for any sequence of searches.

Right now `TKombinationsSuche` owns `FGefunden`, `FGefundenIds`, `FFreiePlaetze`, `FGefundenKnoten` and `FPfropfNaechste` as plain members, so they die with the search object. At the start of a pass, `Suchen` does `FGefundenIds.assign` with (ListeVoll + 1) × max(linien, 1) zeros. When `linien >= 5` it does the same size again for `FGefundenKnoten` and `FPfropfNaechste`, filled with -1. `TKombinationsVorrat` already outlives the searches and holds `Werte` and `Statistiken` by value. So the buffers only need a home there too.

I'll add matching vectors to `TKombinationsVorrat`. A small `ListenPuffer` method will swap the five members with the store's. The constructor calls it to take the buffers and the destructor calls it to give them back. Swapping rather than referencing keeps all existing member access unchanged, including the `GefundenIds(g)` helper that reads `FGefundenIds.data()`. It also costs nothing, and the destructor returns the buffers even if a pass throws. Because the destructor swaps back, a copied search object would hand buffers back twice. So I'll declare the destructor and delete the copy constructor and copy assignment in the header. If two searches on one store ever overlap, the second just starts with empty vectors and grows its own. That's correct but wasteful, and I'd probably check whether it can happen.

The real saving comes from not refilling. In `Suchen` I'll compute the needed size once and only `resize` upward when a buffer is too small. Stale contents from an earlier pass stay in place. This is only sound if every place in `FGefundenIds` and `FGefundenKnoten`, and every position in `FPfropfNaechste`, is written before it is read. Before relying on that, I have to check the insertion and grafting code carefully, especially anything that might have leaned on the old -1 sentinel in `FGefundenKnoten` or `FPfropfNaechste`. I'll note the invariant in the header comment beside the buffers.

`FFreiePlaetze` is still rebuilt in full every pass, so the free-slot order stays as it is. `FGefunden` is still cleared and reserved, and `FIndexiert` is still assigned. One edge case is a pass with fewer than five lines followed by one with five or more. The larger pass must grow `FGefundenKnoten` and `FPfropfNaechste`, and the size check handles that. A smaller pass after a larger one leaves the buffers oversized, which is harmless because the place offsets depend on the current `linien`.

A test should run several searches in a row on one store with varying line counts, for example few lines, then five or more, then fewer again, then more. Each result must match what a fresh store produces for the same request. It should also cover a pass that fills the list to `ListeVoll` and evicts entries, since that's where reused places are handed out again.